Trawler's string table mixes two placeholder styles: most dialog texts use Windows-style "%1!u!" markers, while some entries such as the error number already use plain printf "%u". The windows fill the first kind through a regex-based helper in the UI layer, so the same table cannot be filled the same way everywhere. I want every format in the table to be printf-style and filled by one shared formatter. The processing dialog's scanning, saving and stop-confirmation texts must come out exactly as before, so what users see stays consistent across the program.

Right now the processing dialog builds its labels with FormatText, which takes the pattern, runs it through Text, and swaps each "%N" or "%N!fmt!" match for the Nth QString in a QStringList. Any marker without a matching argument is left in the output unchanged. So every number is turned into a string first with QString::number, and the disk size and model strings go in through QString::fromStdString. The table header says the placeholders follow the "%1" style and that FormatText fills them, but kErrorNum is already "%u". The two styles are already mixed, and the regex helper only lives in the Qt UI code.

I am moving the table to printf formats: kScanningDetails becomes "%u ... %u", kScanningDisk, kSavingTo and kStopQuestion take "%s", and kSavingTotals takes "%s ... %llu ... %llu". These entries become const char* so they can be passed as formats directly. The dialog then calls Format from disk/text_format.h and wraps the result in Text. I'm not keeping FormatText alive next to it, because two formatters over one table is exactly the inconsistency I'm removing. CounterSizeText and TotalsSizeText in ui_text.cpp should also go through Format with their own table entries, so the QRegularExpression code can go away completely.

The risk now sits in the variadic arguments, because printf checks nothing for me. session_.selected.size() is a size_t, so I cast it to unsigned for %u. files_found_ comes in as quint32, so it already fits %u. selected.files and folders are std::uint64_t, and that type is not always unsigned long long, so I cast them explicitly for %llu. QString arguments such as the target path and TotalsSizeText pass through toUtf8().constData(). That temporary lives until the end of the full expression, which covers the Format call. In OnStop, the process word is now handed over as a raw const char* and only the finished sentence goes through Text, not the word on its own. One behaviour changes: a missing argument is no longer echoed back as a literal marker, so the argument counts have to be right.

The data-found dialog's counters use the same pattern, so it needs the same conversion. So do kTotalFiles and the other counter texts in the table. The tests should build their expected strings with Format too. They should check that the stop-confirmation box shows "Do you want to stop scanning process?" from kStopQuestion, and that the "Selected Files" label matches the formatted count.